The shortest-path benchmark compares the native path search against a recursive CTE that isn't fair to SQL. The CTE takes the minimum over every depth up to the default hop bound of 15, so it keeps expanding long after the end node is found. The native search stops at the first level that reaches it. The comparison therefore flatters the native side. I want the CTE yardstick written the way a careful SQL author would write it, with the naive form kept as a reference figure. I also want each run to show which index each side actually uses, so the numbers can be trusted.

The shortest-path CTE currently seeds the start node at depth 0 and joins on triple where the subject equals the current node, the predicate matches and t_ret IS NULL. It recurses while the depth is below 15 and then selects min(d) for the end node. SQLite has to materialise every reachable row up to depth 15 before it can compute the minimum. The native qn_path call with ANY_SHORTEST stops once the frontier hits the end node. So the CTE is slow because it is written naively, not because SQL is slow, and the benchmark overstates the native advantage.

A careful SQL author would make the recursive part drain in depth order and stop at the first hit. The fix is to add ORDER BY 2 on the recursive select, so SQLite's queue hands out rows by ascending depth, which gives a breadth-first walk. Then the outer query selects d where n equals the end node, with LIMIT 1. LIMIT on the outer query halts the recursion once a row for the end node comes out. Because rows leave in depth order, that first row carries the smallest depth. The bound of 15 stays, so the two forms agree when the path is longer or missing. UNION still deduplicates (n, d) pairs as before.

I keep the old min(d) form as a separate constant, kShortestCteFullDepth, with its own benchmark, BM_Shortest5_CteFullDepth. Readers can see what the naive form costs, but the comments must say it is for reference and is not the yardstick. Its hops counter goes through the same scalar helper, so both CTE variants report a comparable hops value. The native benchmark can be checked against them.

Timings alone do not show whether a gap comes from algorithm or from index choice. I want the query plans printed once per run, to stderr so the benchmark's own output stays clean. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, checks ReportUnrecognizedArguments, prints the plans, then runs the benchmarks and calls Shutdown. The helper runs EXPLAIN QUERY PLAN and prints column 3 of each row when it is text. If the query fails it prints the error message and does not abort.

For the native side the SQL lives inside the path fetcher, so I construct a qn_exec::path::fetch::Fetcher on the fixture's db with ResolvedView::now() and a batch of 256. I build its statement for the single forward predicate case, with what I believe is 2 as the argument. I take a copy of its params and fill slot 0 with an int array holding the from node and slot 1 with the predicate. That parameter layout is my reading of the fetcher and still needs a look, because a wrong slot would make the plan meaningless. This needs the fetch.h and scan.h includes. Alongside, the fetcher sorts its filtered node ids before querying so index access walks forward. The benchmark does not depend on that, but the printed plan is worth comparing after that change.

Edge cases: if the end node is the start node, the depth-0 seed row matches and returns 0, and the old min(d) would also give 0. If the end node is unreachable, both CTE forms give no useful count, and scalar's handling of that should be checked. The test to pin down is that, on the fixture, the ordered CTE, the full-depth CTE and the native search all report the same hops. The plan output should show the triple index on (s, p) in use on both sides.